The pool bitmap helpers compute byte offsets into the bitmap by multiplying a 32-bit word index by four and adding the result to a pointer. The multiplication is done in 32-bit arithmetic and only then widened. The compile-time size check mixes widths the same way. Stricter warning and lint settings flag these spots, and they block a clean build. Several short helpers are also written on one line, which no longer matches the project's formatting. I want the header to build cleanly under those settings and follow the house style, with no change in behaviour.

The bitmap namespace treats the pool's bitmap as kWords big-endian 32-bit words. The helpers word, all_set and store_word, and the two-word scan in first_open_word, all reach a word by adding 4 * j to the byte pointer, with j a std::uint32_t. That product is computed as an unsigned 32-bit value and then widened to pointer-offset width. The static_assert does the same thing: kWords * 4 is a 32-bit product compared against kBitmapSize. Nothing overflows in practice, since j stays below kWords and kWords is kAddressesPerPool / 32. But a checker that warns about a multiplication widened after the fact cannot know that, so it flags every one of these places. The companion edits elsewhere look like the same cleanup: explicit size_t loop counters and casts in a test, and reflowed benchmark code. So this is probably one project-wide warning and format pass, not a bug fix.

The fix I prefer is to make the multiplication happen in std::size_t from the start by writing the constant as std::size_t{4}. That states the intent directly, removes the warning, and leaves j's type and every signature untouched, so no caller has to change. I could instead change j to size_t throughout, but that would ripple into callers and into the loop in first_open_word, where j + 1 < kWords compares against a uint32 constant. A static_cast around the product would not help either, because the product would still be computed at 32 bits first. For the static_assert I do the same thing: wrap kWords as std::size_t{kWords} so both sides of the comparison have the width of kBitmapSize.

The style part is mechanical. byte_of, mask_of, set, clear_all, word and store_word each get their body on its own line, matching the formatter's rule against single-line function bodies. is_set and clear already have their bodies on separate lines. The logic of byte_of, which picks byte 3 - (index % 32) / 8 within a word to match big-endian storage, stays exactly as it is. So do the masks and the memcpy-based comparisons in all_set and first_open_word.

Since behaviour must not move, the existing bitmap tests are what I lean on. Those tests should still pin down that set, clear and is_set agree with word's big-endian view. They should check that used_count counts every set bit across all indexes, and that first_open_word skips full word pairs and finds the first open word near the end of the bitmap, including the last odd word when kWords is odd. Beyond that, the real check is a build with the stricter warnings turned on that raises nothing from this header.